The web addresses for the search service and the content host are compiled-in constants, so tests can only reach a demo service on one fixed port. They get skipped when that port is taken. The addresses should be handed to the program at start-up, so each test can run its own demo service on any free port.

Today the scanner builds each track URL straight from the compiled-in ContentHostPrefix and ContentServerDomain. StartSearch starts from SearchServiceBaseUrl the same way. Because of this, the end-to-end tests have to run the demo service on MELOVIA_DEMO_PORT and skip, or fail, when another process holds that port. I am putting a WebAddresses value on AppState and reading the addresses from app.webAddresses everywhere. main fills it from CompiledInWebAddresses(), so the shipped program behaves as it does now. Tests can then pass in DemoServiceAddresses(service.port()) for a service running on a free port. A settable global would also work, but it would leak between tests. Keeping the addresses in the state object keeps them explicit.

In this result-page scan test the fixture's app_ now has to be given CompiledInWebAddresses() in its constructor. Otherwise the scanned URLs would start from an empty prefix and domain. The expected-URL helper should build from the same value, so the test still checks that field1, field2 and field3 land in the right places. BasicTestPlatform needs the same default. The demo tests should assert that the service starts instead of skipping. They should also bound their event-loop waits so a hang turns into a failure.